The URL API always writes exported alignment models with the built-in transport keys. This applies both when it returns the data directly as the "alignData" value and when it packs the model into the connect message. Users can change those keys in the application's settings, but the URL API ignores that. A model exported through it then cannot be read by a copy that uses the configured keys. Both URL exports should write the model with the keys currently stored in settings, the same way every other writer and reader of the transport format does.

In UrlApiServer, connectHandler_GetAlignData calls getTad().toString() with no argument. connectHandler_Connect calls getTad().toBytes() the same way and puts the result under "adat" in the KLV list. Both depend on the default TransportCipherKeys argument, so they always use the built-in keys. The transport type is dropping those defaults. Its header will say that the keys are settings and that every writer and reader takes them from there. That makes these two calls stop compiling, which is useful: it points out every place still using the built-in keys without saying so.

The keys live in the key-value store, and the settings helper reads them from an IKVStore. UrlApiServer has no store at the moment. I will add a shared_ptr<IKVStore> to Deps and to the constructor, and mention in the header that the store provides the transport keys for exported models. I could read the keys once in the constructor and cache them. I prefer to read them on each request. The handlers already receive the shared Deps, and a read per request means a change in settings applies to the next export without rebuilding the server. The broadcaster client takes a different approach: it reads the keys from its store when the client starts. That suits a long-running task. A URL request is a one-off, so a fresh read is the better fit here.

There are a few edge cases. getTad still throws when no model is in force, and that stays as it is; the key read simply comes before or alongside it. I pass store.get() as a raw pointer. I still need to check how the settings reader treats a null store, and whether any caller could pass null. Every place that constructs UrlApiServer, including the application wiring and any tests or fakes, needs the extra argument. That may also mean a store must be made available at those points.

A test should put keys that differ from the built-in ones into a store and build the server with it. It should then trigger both the getAlignData and connect paths. For each, it should check two things: the returned model reads back with the stored keys, and it does not read with the built-in keys. That shows the stored keys are the ones used.